Each distribution copies the series look settings one field at a time: line width, point style and size, line quality and point limit. The fit state has to keep every copy in step, and the goodness memo compares the same fields one by one. This is repetitive and easy to get wrong whenever a setting is added. The series look settings should travel as one grouped value instead of as separate fields.

Today TDist holds loose members such as LineQuality, MaxPoints and PointSize. BuildCurveSeries clamps LineQuality to at least 1. BuildSampleSeries treats PointSize != 0 as "pointers shown", which adds a null point after each point so the points stay unjoined. It thins the sample when MaxPoints is positive, below the sample size and the sample is continuous. The fit state copies each field across in ApplyStyleSettings and PrepareGraphSeries. The memo's SettingsOf lists them again. Since the fit state now keeps one graph style with a Series part, I read everything from dist.SeriesStyle. The memo then keeps that whole value and compares only what affects the points.

Two things are worth care. First, whether points are marked should be decided by one shared helper, MarksPoints, rather than a raw PointSize check here. That way the memo's idea of "points differ" and this builder agree, and a style setting that hides markers in some other way is still counted. Second, I read SeriesStyle.MaxPoints once into a local, because both the thinning test and the P-P/Q-Q step count use it. The quality clamp and the thinning conditions stay as they are. A test should pin down three cases. The sample series gets null separators exactly when the style marks points. Thinning to MaxPoints still happens only for continuous samples larger than the limit. And a change of line width alone still lets the memo share its points.